When a file synchroniser, or another copy of the program, changes a day's files while that day is open, my text can be lost. Answering "keep what I typed" writes straight over the other side's version. A save can also replace files that changed since they were loaded. A file that disappears for a moment during a sync can even empty the page. I want the day's files never overwritten once someone else has changed them, and both versions kept. Conflict copies of the day should be listed and easy to merge into the page, with an undo. Unchanged files should not be rewritten.

Right now save() writes pageAsWritten(workingCopy()) through saveDayPage with no check at all. saveEdits does compare first, but only when the files are readable. Unreadable files fall through to a write. When the files differ, ask() keeps the disk page in m_conflict. A later answer of TakeFile fills that snapshot, which may be stale by then. KeepTyped just calls save(), so the other writer's text is silently replaced. followDisk returns early when the files are unreadable, and otherwise, when nothing is typed, fills the page from whatever it reads. A synchroniser that deletes a file and renames a temporary into its place can catch it in the gap, so it fills a page missing a file's text. The settle timer has a fixed interval.

The root problem is that no path treats "the files changed under me" as something to preserve. I want one check, diskDiffers, that every path uses. When the files are readable, it reports a difference if they are not whole or not equal to m_stored. When they are unreadable, it separates two cases by looking at each file's entry kind with links refused. A folder, link or pipe under the day's name is nobody's text, so the normal save may run into it and report the failure. An unreadable regular file does count as a difference and is never written over.

The writing itself goes into write(). save() becomes careful. If the files differ, what was typed goes to a conflict copy beside the day (keepTypedAside), and the page takes what the files hold. I do this instead of asking because save() has no one to answer a question. answer() re-reads the files, since they may have changed while the question was open. TakeFile then shows the current contents. KeepTyped first moves each differing file aside with QFile::rename into a free conflict-copy name, and only then writes. I rename rather than copy so every byte of the other version survives, whatever it holds. ask() loses its parameters, and setAsking emits stateChanged so the view can follow.

For vanishing files, stored() records which files were present. If followDisk finds a file that was there and now is not, it restarts the settle timer once with kMissingGraceMs before believing it. That is why the timer is now started with an explicit interval. Conflict copies are found through the folder index, to avoid listing the folder on every turn. Copies that cannot be read, or that hold what the day already holds, are skipped. takeInOtherVersions merges the rest: notes from the point where they part from the page go below a separator, and hour fields are joined with " / ". The merge stays undoable until it is saved or until a key is typed, because undoing after a key would remove that key too. After a successful write, the merged copies are removed. fill() clears any pending take-in and the grace flag.

Elsewhere, saveDayPage should skip files that already hold the exact bytes and return how many it wrote. Rewriting identical content only prompts a synchroniser to send it again, which makes conflicts out of nothing. The header needs OtherVersion, the separator and the grace constant. saveEdits must also refuse a read-only page explicitly, now that it no longer goes through save().

Tests should pin down several things. A conflict answered with KeepTyped leaves exactly one copy holding the other side's bytes, and the document then lists it. TakeFile leaves no copies. Visiting a day again without changes leaves each file's inode and mtime untouched. A save never writes over files changed since they were loaded. A burst of synchroniser writes is followed only once. The take-in merge rules are covered, including a version whose new lines the page already ends with.